Several test and benchmark sources each carry their own hand-rolled code for writing a PCM WAVE file. This one has a local WriteToneWav that builds the RIFF header and a 440 Hz 16-bit stereo tone inline. The copies have drifted in style and in how they report failure. I want all of them to produce their tone or silence WAVs through one shared helper, so the header layout lives in a single place and every caller gets the same behaviour.

Right now WriteToneWav in this file computes a 44100 Hz, 2-channel sample count from `seconds`. It fills a vector of int16 with `8000 * sin(2π·440·i/rate)` duplicated per channel, then writes RIFF/WAVEfmt/data by hand through fopen and fwrite lambdas. It also `EXPECT_NE`s the file handle, and it ignores fclose's result. The same header code appears elsewhere: the benchmark's WriteWav, the settings test's silent mono WriteWave, and the byte-vector ToneWav with its put16/put32 helpers. So I'm moving all of them onto a shared `testwav` module in support/tone_wav.h. It gets a file-writing WriteToneWav(path, rate, channels, freq, frames, amplitude) that returns bool, plus an in-memory ToneWav.

Here the body shrinks to one call with 44100, 2, 440, `seconds * 44100` frames and amplitude 8000, wrapped in EXPECT_TRUE with the path streamed in. The function still returns `path`, so callers stay as they are. A failed write now shows up as a non-fatal expectation instead of a null-handle check. I keep EXPECT rather than ASSERT because the function returns a value. The shared writer has to produce the same samples the local loop did. In particular it must truncate rather than round at amplitude 8000, and the frame count must use the same cast. A quick test that reads the header back and checks the data size, channels and rate would pin this down.